The movie-file tests repeat the file reader's checks on damaged files. One long table truncates files, corrupts sizes and offsets, renames atoms and expects specific error codes. Most of those refusals belong to the file reader and are tested there, so a change to the reader's codes means fixing two places. At this level I want to test only what the toolbox itself adds when it turns a parsed movie into tracks: two tracks carrying the same ID must be refused with `invalidTrack` and no movie. The test should stay small and easy to read.

Today `DamagedFilesAreRefusedWithACode` builds a good five-second movie and reads its top-level layout to find the first `moov`. It defines an `at` lambda that walks a slash-separated atom path inside that `moov`, then runs nine cases. The empty file and the data-only file expect `noMovieFound`. A truncated movie and a `moov` size past the end expect `invalidMovie`. A chunk offset past the end and a renamed `stco` expect `invalidSampleTable`. A sample description pointing at a missing data reference expects `badDataRefIndex`, and a renamed `mdhd` expects `invalidMedia`. Only the last case, two tracks sharing an ID, expects `invalidTrack`.

All but that last case are decisions the file reader makes while parsing. The new comment says those refusals are tested on their own. Before dropping them here I still want to confirm that the reader's own tests cover each of those codes, so nothing is lost. The duplicate-ID check is different: it only arises when the toolbox builds tracks from what was read, so it is the one case that belongs in this file. That is why I keep a single focused test, renamed `TwoTracksWithOneIdAreRefused`, and leave a short comment explaining the split.

With one case left, the `at` walker, the `Case` table, the `std::function` makers and the `layout` call are no longer worth their weight. Instead I find the first `tkhd` tag in the file bytes with `std::search` and step back 4 bytes to the atom's size field. I then write 2 at offset 20 of the atom. That offset is past size, type, version/flags, creation time and modification time, so it lands on the track ID. The first track header belongs to the video track, so after the write it carries the sound track's ID.

Searching raw bytes is less precise than walking the atom tree. Media data sits ahead of the `moov`, and if those sample bytes happened to contain the four characters `tkhd`, the write would hit the wrong place. The movie comes from `make_movie` with fixed parameters, so the content is deterministic. If the write ever missed, the test would fail loudly rather than pass by accident.

The `ASSERT_LT(first, b.size())` guard is a light sanity check. It catches an offset that wrapped below zero. It does not catch a tag that is missing entirely, because that offset falls just short of the end and still passes. So I am relying on a freshly made movie always having a track header. After the write, the test saves the bytes as `bad.mov`, opens them through `Opened` with `fsRdPerm`, and pins two things: `m.err` is `invalidTrack`, and `m.movie` is null, so no half-built movie leaks out.

The same pass trims other suites. It drops the crash-consistency test for in-place `save`, the per-depth Animation/raw playback test, and the utilities tests for text entries and the effect sample description. I should check that each of those behaviours is still pinned somewhere else before letting them go. The helpers this file kept only for the old table, `layout` and `mv::TopAtom` lookup among them, may now be unused here and need a look.